The line-input screen keeps a pointer to a substituted screen that stays set between runs or tests. Once something installs a replacement, later code keeps using it unless that code clears it itself. There should be a way to put this module back to its default renderer-backed screen. That lets engine state be reset cleanly, the same way other subsystems reset theirs.

Right now `LineInputScreenSet` stores a pointer in the file-local `current`, and `LineInputScreenGet` returns `*current` when it is set and falls back to `kRenderer` otherwise. Nothing clears `current` except a caller passing nullptr. So if a test or an earlier engine session leaves a fake screen installed, the next session probably keeps calling into it. The pointer might even outlive the object it points to. The texture cache is getting a similar reset hook, and it looks like other subsystems are too. I want a matching `LineInputStateReset` declared in a devices `state_reset.h`. It sets `current` back to nullptr. That is enough, because the getter already treats null as "use the default".

While I'm here, I'll write `kRenderer` with designated initializers. That matches the style of the display backend table and keeps the field-to-function mapping explicit. A test should install a custom screen, call the reset, and check that `LineInputScreenGet` returns `kRenderer` again. Whoever does the global reset still needs to call the new function.